Field lookups by name can return out-of-date answers: a table remembers earlier results, so whenever the field list or the name-matching rule changes, someone has to remember to clear them. Lookups should always reflect the current fields and current matching rule, and asking for a field should not change the table.

Today FindFieldIndex first searches fieldLookups_, a list of names already asked and their answers, matched byte for byte with SameBytes. On a miss it scans fields_ with FieldNamesMatch, records the answer (including -1), and empties the list once it holds 32 entries. The list is cleared when SetActive opens and fails, when it closes, and in AddField. TRxMemoryData::SetCollation clears it through ForgetFieldLookups because its FieldNamesMatch answers change. Every path that changes the fields or the matching rule must remember that call, or a stale index or a stale -1 comes back. A const lookup also writes to the mutable list.

I could add more invalidation points, but the hazard would remain for any subclass that overrides FieldNamesMatch. I prefer to drop the list entirely and scan fields_ each time. Field lists are short. The cost is one FieldNamesMatch per field, which the old comment warned may be slow under a locale comparison; I accept that cost for answers that are always correct. Removing the list also removes SameBytes, ForgetFieldLookups and the call in SetCollation. Any other subclass that calls ForgetFieldLookups still needs a look. Tests should check that a lookup made before SetCollation follows the new rule afterwards, that a name missing before AddField is found after it, and that a closed table returns -1.